The dark Fusion look can only be applied from inside this source file, because the routine that applies it has internal linkage. Other code, such as application startup elsewhere, needs to switch on the dark palette itself. The routine should become callable through the module's header, with unchanged behaviour.

At present ApplyDarkStyle sits inside the anonymous namespace together with ShowStartMessage. That gives it internal linkage, so only this translation unit can use it. It creates the Fusion style and sets a dark QPalette on the QApplication, including a grey disabled WindowText. Code outside this file has no way to reach it. The fix is to close the anonymous namespace right after ShowStartMessage, so that ApplyDarkStyle falls into the enclosing namespace next to OpenStartFile.

I am not copying the body into a second file, because then there would be two palettes to keep in step. The header then declares it in namespace lumora beside OpenStartFile, with a forward declaration of QApplication so the header does not pull in the full Qt include. ShowStartMessage stays file-local. I still need to check that no other unit already defines a function with this signature in lumora, since that would be a duplicate symbol at link time. A test should call ApplyDarkStyle from outside this file and check the resulting palette colours. It should also cover the case where the Fusion style is unavailable.